The history chart's header is doing too much. The printed report reaches into it only for the sensor colours and the helpers that write times, readings and summaries, so it drags in the whole chart widget. The trace overlay and the time scale items are friends of the chart and read its private members directly, which ties every change to the chart's fields to those items. The pure plotting code (index, stats, ticks, traces) also still sits among the rules. I want these parts separated, so the widget, its drawing items and the report can change on their own, with no change in behaviour.

Today `history_chart` holds everything its drawing needs as loose private members: `log_`, `settings_`, `from_`, `to_`, `ticks_`, `traces_`, `y_min_`, `y_max_`, `columns_`, `hover_` and `hover_visible_`. `trace_item` and `time_scale_item` are forward-declared in the header and made friends, so they read those fields through the chart. The header also defines `sensor1_colour` and `sensor2_colour` and declares `summary_text`, `time_text` and `reading_text`. Because of that, the report chart includes the whole chart header only to get a colour and a couple of text helpers, and it keeps its own copy of the "ºC" string and its own `sensor_colour`.

The cause is that shared presentation code and private widget state live in the same place. I'll move the colours and text helpers into their own small header under history. That header also gets `sensor_colour`, a `degrees()` function and a `threshold_label` helper, so the report can drop its local copies and its hand-built "Sensor %1 %2 %3 %4" string. The report then includes that header plus the tick and trace headers, and no longer includes history_chart.h at all.

For the items, I could keep the friendships and just add accessors, but then the items would still depend on the whole widget. Instead I'll gather what they draw into one `plot_view` member, `plot_`, and hand it to the items to read. The public accessors stay the same in signature and meaning: `settings()`, `shown()`, `from()`, `to()`, `traces()` and `ticks()` now return the matching fields of `plot_`. `plot_.log` is a pointer, just as `log_` was. The item classes then come from their own header and stop being friends. The y range, the column count, the hover point and the hover visibility probably belong in `plot_view` too, since the items draw with them. I need to check each use in the .cpp. `summary_`, `clock_`, `hover_text_` and the drag and follow state stay in the chart, because they are not drawing inputs.

The plotting modules (history_index, history_stats, history_ticks, history_trace) move out of rules into their own chart directory and a `chart` namespace. Every user has to qualify them: `chart::log_index`, `chart::sensor_summary`, `chart::trace_set`, `chart::time_tick`, `chart::local_clock`, and the free functions `chart::reduce` and `chart::time_ticks`. The log reader changes the same way: `log_batch::blocks`, `point_source`, `log_block` and its clocks. While I'm in there, its delegating constructor can take the path by const reference, since it only reads it for the settings directory and forwards it. The `QColor` include leaves this header because the colours are no longer here.

Edge cases are mostly about behaviour staying exactly the same. `sensor_colour` must still map sensor 0 to the first colour and anything else to the second. `degrees()` must return the same "ºC" the report used. The threshold label must still put the sensor number first, counting from one, then the word, the locale-formatted value and the unit. The chart must still start from the same default values for `from`, `to` and hover visibility that it had as members, which means `plot_view` has to keep those initial values. The build system also needs the new directory and files added, and any other file that still includes the rules headers must be updated.

Tests should pin down the text helpers directly: `reading_text` gives "- -" when there is no reading, `time_text` has the day-month-year layout, and `threshold_label` produces "Sensor 1 high 30 ºC". Existing chart tests that read `from()`, `to()`, `traces()`, `ticks()` and `settings()` should pass unchanged, which confirms the state moved without changing meaning. A build of the report without the chart header confirms the dependency is gone.